Exporting a KMZ from a record file with only one sample gets stuck on the colour page. The automatic scale for such a file has no spread and no speed, so it fails the page's own Bad > Average > Good check and keeps the user on the page. A single-sample file should pass with the automatic scale and export normally.

Today the automatic anchor assignment can leave a channel alone or give it anchors that collapse together. Probably this happens because every value in a channel is the same, or because there is no valid value at all. The anchors may also round onto the same displayed text, or the maximum speed may be 0. The page's check, validateColourScales, then rejects the scale with the "Please make sure, that Bad > Average > Good." message. A single sample hits all of these cases at once, since every channel has one value and there is no movement. I want Auto to give a distinct fallback scale whenever the spread is zero, missing or damaged. For example, a channel where every value is 0 should get -2/-1/0 when higher is better. The anchors must still differ after they are formatted to the channel's resolution. Making Auto always produce a valid scale fixes this at the source. Relaxing the check instead would let unordered scales through.

In the wizard tests I add a case that pins the user-visible flow end to end. The file holds one sample, and the user goes past the scope page and then moves on from the colour page without editing anything. After that, no colour message should appear and the Progress page should be shown. Once the export finishes, the only message should be the success text for the archive. The per-channel cases, such as all zeros, NaN statistics and a drive standing still, belong in the anchor tests.